If the program cannot create its data folder in the user's Documents, for example because something named Brellamonte there is a plain file, it quietly uses its own program folder instead. Later messages about files in that folder then point at an unexpected place and give no reason. Such messages should say that the program's folder is in use, which data folder could not be created, and why.

Today ResolveProgramFolders builds DataDir under MyDocumentsDir as the maker name followed by ExeBaseName, then tries create_directories with an error_code. If IsDirectory fails, it swaps in ExeDir and throws away both the error and the path it tried. So no later message can explain why a diagnostic file ended up beside the executable. I'll add a DataDirFallback string to TProgramFolders. When the fallback happens it holds "the data folder X could not be created (cause)". The cause is the error_code message, or "it is not a folder" when creation reported no error but the path still isn't a directory. I'll also add DataFolderNote(FileName), which returns a leading-newline sentence naming the folder and that reason. It returns it only when a fallback happened and FileName starts with DataDir; otherwise it returns an empty string. The check is a prefix match rather than a check of the parent folder, so files in subfolders count too. Returning an empty string lets callers append the note without branching. I'd rather not warn at startup, since the fallback matters only when a message names such a file.

The callers that build file messages will still need to append the note; I'll look at which ones refer to DataDir. The test should cover two cases. In the first the Documents folder exists but Brellamonte is an ordinary file, so the note starts with the exact fallback sentence. In the second the folder can be made and the note is empty. In both cases a file outside DataDir gets no note. The test must restore the global ProgramFolders afterwards.